On Linux, a stored credential can look missing when the keyring that holds it is locked. gnome-keyring does not match the schema name of an item in a locked keyring, so our lookup finds nothing, and both reading and removing a credential report "no entry" when the item is really there. Removing also gets no chance to unlock the keyring first. A locked keyring must never look like an empty one. Read and remove should find the item by its attributes, unlock it when needed, and report a locked keyring that stays locked as a failure of access, not as "nothing stored".

Today `KeyringStore::read` builds the attributes for the entry and calls `secret_service_search_for_dbus_paths_sync` with `item_schema()`. That schema has `SECRET_SCHEMA_NONE`, so the search also matches on the schema name "tessari.desktop.Credential". The unlocked results come first. If there are none, it unlocks the first locked path, and if nothing comes back from that it reports `keyring_no_access`. `remove` does something different. It calls `secret_service_clear_sync` with the same schema and attributes, and it treats a false return without an error as "no entry". It never unlocks anything.

The cause is the name match. For an item in a locked keyring, gnome-keyring does not match the schema name, so the search returns no paths at all, locked or unlocked, and both operations conclude the item does not exist. The fix at the root is to set `SECRET_SCHEMA_DONT_MATCH_NAME` on the schema. Items are then found by service and username alone. I'll rewrite the comment over `item_schema()` to say why, because the flag looks optional and someone could "tidy" it away. `write` goes on passing the same schema to `secret_service_store_sync`. I believe the flag only governs matching and the name is still recorded on new items, but I still need to check that in libsecret.

Next, I want read and remove to share one lookup, so the unlock rule lives in one place. I'll add a helper in the anonymous namespace, `find_items`. It runs the search, collects every unlocked path, and if any were locked, unlocks all of them in one `secret_service_unlock_dbus_paths_sync` call. An error goes through `failure_of`, and an expired deadline becomes `keyring_no_access(no_answer(deadline))`. If fewer paths come back opened than were locked, the result is `keyring_no_access` with the "is locked and was not unlocked" message, never an empty list. So an empty result from the helper really does mean nothing is stored, and each caller maps that to `keyring_no_entry`. I'm choosing not to just unlock the first locked item the way read does now. Remove has to handle every match, and one rule for both callers is simpler to reason about.

I also considered keeping `secret_service_clear_sync` in remove and only adding the flag. But clear gives no way to unlock first, and a false return can't tell "locked" apart from "absent". So remove will delete each path from `find_items` with `secret_service_delete_item_dbus_path_sync`, and it stops at the first failure. That changes behaviour: a partial failure can leave some duplicates deleted and others not. I think that's acceptable, since the error is reported.

Read keeps its existing handling of the secret itself. It takes the first path, and if a null value comes back with no error and the deadline not expired, that still means no entry. With unlocked paths now listed first, read prefers an item that was already unlocked. One more case: if the user dismisses the unlock prompt, libsecret probably returns no error and an empty list. The count comparison catches that.

Tests should cover these cases:
- An item in a locked keyring is found, unlocked and read.
- A refused unlock yields NoStorageAccess, not NoEntry, for both read and remove.
- Remove deletes every matching item, including locked ones that get unlocked.
- A truly absent entry still gives NoEntry.
- Items written under the schema are still found afterward.

The other edits in the area are only formatting.